In a pick list, a double click always chooses the row and closes the list. Some lists are summaries, where a double click should print instead of choosing. Those lists need a way to give the double click their own action while every other list keeps choosing.

Today PickList::doubleClick simply calls choose(), so every pick list treats a double click like Enter: it takes the current row and closes. A summary list, probably one of the register prints now being wired in, wants the double click to print. A subclass or a special mode flag would work, but the Setup struct already holds per-list options such as recordKeys. An optional std::function in Setup that receives the PickList fits that pattern and lets the caller decide at construction time.

When the callback is empty, doubleClick keeps calling choose(), so existing lists behave exactly as before. Enter still chooses in both cases, because only the double click is redirected. The callback gets *this so it can read the current row or grid itself. A test should check that a list with no callback still chooses on a double click, and that a list with one calls it once and does not close.